The browse window's file commands (Rename, Delete, Email, Info) are now being carried out instead of staying disabled. Their tests will need to drive modal dialogs and scripted Yes/No questions. Today, each test file writes its own copy of these helpers, and the copies drift apart. The dialog-driving and scripted-answer test helpers should live in one shared place so that every test suite can reuse them.

This test file defines its own whileOpen template. It schedules a zero-delay QTimer, then looks up the active modal widget as dialog type D. If none is there, it records a failure and rejects any open QDialog. Otherwise it runs the drive callback, rejects the dialog if it is still visible, and at the end expects that the drive callback actually ran. Another suite keeps its own FakeMessages, a TMessages that records confirms and errors and answers from a deque of Yes/No values, defaulting to No. The new file-command tests need both helpers, and copying them a third time invites drift.

So I am moving both into a shared header, app/ModalTesting.h, in a test namespace. Here I replace the local template with a using-declaration, and the other suite aliases FakeMessages to test::ScriptedMessages, so the existing call sites compile unchanged. The shared versions have to keep the same behaviour: the failure path that rejects stray dialogs, the final driven check, and No when the answer queue is empty. The existing preview and edit tests then pin that the shared helpers behave as before.